Every regular expression in a rule set is compiled for PCRE's JIT whenever the library has one, so tests and fuzzers cannot run the same rules through PCRE's interpreter. They need a per-rule-set way to choose. JIT should stay the default, and scan verdicts must not change with the choice.

Today Regex::Compile takes the pattern, caseless and dotall. It has no say over JIT, so the choice is made inside it for the whole program. To let a RuleSet choose, I give Compile an explicit jit argument, and its comment says that with it the pattern is compiled for JIT where the library has one. RuleSet::Impl gets a jit field defaulting to true. The public SetJit then only sets that field, and it applies to sources added from that point on. Patterns already compiled keep the mode they were built with, and I document that rather than recompile. Where a library build has no JIT, asking for it still has to fall back to the interpreter without an error.

Every caller of Compile has to pass impl->jit now. I still need to find them all in the source-adding path. A test should run the same rules and inputs with JIT on and off and check that the verdicts match, including cases near the match limit. The limit probably behaves differently between JIT and the interpreter, so those cases need a look.